The live kernel-tuning test, which applies connection profiles inside a private network namespace and then checks a real TCP transfer over a veth pair, is fragile and incomplete. It builds its own copy of the user-program environment (registry, language, optimizer) instead of sharing that setup. It pins only a few kernel settings, so the namespace's other values follow the host's defaults. It never checks that the TCP reordering setting reaches the connection. On iproute2 6.1 the ss output omits the timestamp and SACK options it relies on. When a transfer fails, the message gives no cause. The test should start from fixed values, cover reordering, and explain failures.

Right now KernelTuningLive sets up everything by hand. It has a temporary folder, a temp registry, scoped environment variables for ZEPHLANE_REGISTRY, WinDir, XDG_DATA_HOME and XDG_CONFIG_HOME, the linked Windows-directory programs, default registry keys, the English language file, a profile writer, a process starter and finally an Optimizer. The only thing that really belongs to this test is the kernel-settings backend, a HelperKernelSettings pointing at the zephlane-sysctl helper. I want to move onto the shared user-program fixture and pass it that backend, so that this test stops carrying its own copy of that wiring. SetUp still has to isolate the kernel first and skip when it cannot. Then it checks the helper is executable and runs the base SetUp. After that, clearing the lasting file at /etc/sysctl.d/90-zephlane.conf is enough. That folder is the one bound over by isolateKernelSettings, so emptying the whole bound folder is more than this test needs.

The starting values are the deeper problem. Only tcp_sack, ip_default_ttl, ip_no_pmtu_disc, tcp_mtu_probing and tcp_keepalive_time get written today. Every other setting a profile touches keeps whatever the fresh namespace inherited. So "as the namespace started" is partly the host's choice, and a profile change to one of those settings may not show at all. I'll keep a single StartingValues map covering tcp_rmem, window scaling, timestamps, sack, TTL, PMTU discovery, MTU probing, reordering, SYN retries and both keepalive values, and write them in a loop. Having one named table also lets the tests refer to it later rather than repeating literals.

Reordering is a setting the transfer test can actually observe, so it should be asserted. ss prints "reordering:N" only when the value differs from the kernel's 3. That means Seen defaults to 3 and takes the value from the socket line when it appears. The steps expect 3 as the namespace started, and 2 after both dial-up and cable. Starting from tcp_reordering 3 makes the first expectation independent of the host.

The ss call needs -o as well as -tinm. With iproute2 6.1, the ts and sack option names only show up alongside the timers, so without -o the timestamps and SACK checks would misread. The comments on Seen and on Transfer::socket should say `ss -tinmo` to match.

Failures need to say why. At the moment ASSERT_TRUE(transfer.done) prints the socket text, which is empty or useless when the connection never formed. I'll add a problem string to Transfer and fill it in three cases: when there is no listener, when connect fails (each with strerror of errno), and when fewer bytes arrive than were sent. The assertion then prints that string. While working in the peer code, I'm also making namespaceOf public in the private-kernel support and reading the link with readlink. QFileInfo::symLinkTarget probably does not return the raw "net:[…]" text reliably, because that target is not a real path. An empty result should count as failure, so the peer setup refuses to continue when it cannot read the namespace, not only when the namespace equals ours.

What the tests pin down is this. Each step shows the expected timestamps, sack, window scale, reordering, TTL and don't-fragment flag on a real connection. The receive buffer stays positive and within the tcp_rmem maximum. The saved-settings file still matches after restore. I still need to check that the shared fixture provides m_windowsDir, m_messages and m_optimizer under the names apply() and the restore test use.